When the post-commit hook cannot reach the brenik binary, it falls back to recording the commit from the shell. If the log already ends in an unfinished line, because a writer was killed half-way or the disk filled up, the fallback's record is glued onto that fragment. The result is one unparseable line, and the new commit's record is lost. The fallback should always start its record on a fresh line, so the commit stays readable.

The hook that setup installs carries a `BRENIK=` line pointing at the binary. When that path is unreachable, the hook records the commit itself and still never fails the commit. The binary's own `append_log_entry` already guards against this case: it asks `ends_mid_line` whether the file's last byte is something other than a newline, and if so puts a newline in front of the new line. The shell fallback probably just appends with a redirect, with no such check. So a torn tail like `{"commit": "aaa…", "bran` is followed directly by the new JSON object, and neither line parses.

I'll give the fallback the same rule. Before appending, it looks at the last byte of the log. If the file exists, is non-empty and doesn't end in a newline, it writes a newline first. A missing or empty log gets no leading newline. The torn fragment stays as it is: truncating it would throw away bytes the readers may still want to classify, and the binary's append doesn't repair them either. The check has to use only standard tools, because the hook may run with a bare PATH of /usr/bin:/bin.

The test should point `BRENIK` at a nonexistent path and write a torn line into `.brenik/.platform/log.jsonl`. It then commits with that bare PATH and asserts three things: the commit succeeds, the log still starts with the torn text followed by exactly one newline, and the remainder parses as a JSON object whose `commit` is HEAD and whose `summary` is the commit message.